With persistence on and an opaque background, each replot in the cheaper drawing mode still wastes work. The bottom buffer is filled with the background colour even though the persistence image is then copied over every pixel of it. Each cached graph picture is also composited across the whole buffer, even where it is fully transparent. I want those costs gone without changing a single pixel. The result must still match the library's own drawing down to the very last row. A graph that moves or disappears must leave nothing behind in any row, including the bottom one.

Right now, when the bottom buffer is prepared, it is reallocated if it has an alpha channel and then always filled with the background. In the same replot, the accumulation item draws `plot->accumulation` at the origin with `CompositionMode_Source` whenever that image is opaque, so it overwrites the fill entirely. Separately, `drawnFromCache` resets the painter transform and draws the whole `c.image`, transparent areas included, every time a run of graphs is served from the cache.

The fill can be skipped, but only when the overwrite is certain. That means we are inside a replot (`mReplotting`), the accumulation exists, has no alpha channel, has exactly the buffer's pixel size, and its item actually shows (`realVisibility()`). I'll put that test in a const method on the plot, declared in the header, so the buffer can ask before filling. If any condition fails, such as a hidden layer, a size mismatch after a resize, or a transparent accumulation, the fill still has to happen.

Skipping the fill exposes a problem the fill was hiding. The accumulation item paints under the layer's clip, and that clip leaves the last row out. Until now the fill covered that row with background. Without the fill, the row would keep whatever the previous frame drew there, so a graph along the bottom would leave a trail. I'll turn clipping off for the opaque case, next to the composition mode. The layer restores painter state afterwards, as the existing comment already relies on for the composition mode. I prefer this to filling just the missing row, because one full `Source` copy is simpler and exact.

For the cache, I'll compute the bounding box of non-transparent pixels once, when the image is regenerated, and store it in a new `content` rectangle on the cache entry. The image painter has to be ended before scanning so that everything it drew is in the image. The scan reads scanlines as `QRgb`, so it assumes a 32-bit image format; the cache allocation still needs a look to confirm that. When drawing, I'll pass the source rectangle and place it at `content.topLeft()` divided by `mBufferDevicePixelRatio`, because after `resetTransform` the painter probably still works in logical units. If the box is empty, I skip the draw altogether. The cost is one pass over the pixels per regeneration, not per replot.

The test should accumulate one graph and add another lying along the bottom row. It renders a reference with cheap drawing off, then turns cheap drawing on and replots twice, so the second pass runs from the cache and over the skipped fill. Both images must be identical. Then it moves the second graph up and checks that the bottom two rows hold no trace colour and are entirely background.